Loading a large tab-separated file into a table is slower than it should be, and it gets worse as files grow. The loader reads the file twice: once to check that no line has more values than there are field names in the first line, and once to store the values. Both passes do a lot of needless copying for every line and value. Loading should be noticeably quicker on big files. The results must not change: the same values, the same unescaping of "#" codes, the same handling of blank lines, and the same error message for overlong lines.

Today btLoadClick builds a fresh string from in.ReadLine() for every line in both passes. The first pass counts every tab in the whole line with std::count, even when the line is long and the limit was passed early. The second pass splits the line with SplitAt into a vector of new strings. Each piece then goes through UnescapeMemoValue, which builds yet another string. So the work is several allocations and full scans per value. The work this change removes is the per-line and per-value allocation, not the table writes.

I will keep the two-pass structure, because the check must finish before anything is written. I will reuse one line buffer through a ReadLine overload that fills a caller's string and keeps its capacity. The tab check becomes a memchr scan that stops as soon as it has seen more than columns.size() - 1 tabs. That is the same condition as count >= columns.size(), provided columns is never empty, which the header parsing probably guarantees but is worth confirming. In the second pass I walk the line with find('\t') and unescape each slice straight into one reused value string. For that, the unescape code needs a pointer-and-length form that appends, and UnescapeMemoValue should become a thin wrapper around it so the two cannot drift apart. The new walk also stops at columns.size(). The old code indexed columns[c] with no bound, which could go out of range if the file changed between the passes.

Edge cases: a trailing tab must still yield a final empty value, which is why the loop runs while start <= line.size(). A line with fewer values leaves the later columns untouched, as before. A lone or out-of-range "#" stays literal. Tests should cover trailing and missing values, blank lines, CRLF input, escapes such as "#09" and "#35", and the overlong-line message with its line number.